The capture benchmark carries its whole harness inline: the server end that grabs and counts updates, the desktop callback stub, the X-event-and-timer loop, the capture settings, and the process CPU clock. Another benchmark now needs to drive the capture engine in the same way, and copying all of that would let the two drift apart. I want the harness to live in one shared place under the bench support code. This benchmark should keep behaving exactly as it does now, with the same settings, the same update counting and the same CPU accounting.

Today the benchmark's `Engine` does everything itself. A `Settings` member sets up the patterned screen and writes `CaptureMethod`, `PollInterval`, `UpdatePeriod` and `UpdateBatchDelay` into the global configuration. After that come a `TimerManager`, an `App` stub for `SDesktopX11::Callback`, a `CountingServer` and the desktop, which is started on that server in the constructor and stopped in the destructor. The loop lives in `dispatchDue` and `waitForWork`, which drain X events, process timers and poll the display fd with a capped wait. `waitForUpdate`, `waitUntilNamed` and `serveFor` are built on top of those. `cpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`.

None of that is specific to this benchmark, except the patterned screen and the option to force a separate grab. So I am moving it into a bench support class, `benchsupport::CaptureEngine`, next to `Painter` and `PatternedScreen`. It will own the counting server, the callback stub, the timers, the desktop and the loop, and it will expose `cpuSeconds` as a static. The constructor takes the method and poll interval the way `Engine` does now. I could have pulled out only the free functions, but then every user would still have to assemble the settings, timers and desktop in the right order. That ordering is the fragile part, so it belongs inside the shared class.

`Engine` becomes a thin wrapper. It forwards `waitForUpdate`, `waitUntilNamed` and `serveFor` to `core`, and it keeps `server` as a reference to `core.server()`. That way the existing uses of `engine.server.updates`, `engine.server.lastChanged` and `engine.server.buffer` keep compiling unchanged. The `Grab::separate` handling stays here, because it is a benchmark concern. It still casts `server.buffer` to `tx::PixelBufferX11` and clips away one pixel so the engine cannot copy during the damage fetch.

The ordering trap is the screen. `setUpScreen` must run before the engine starts, because the desktop builds its buffer from the screen. Members initialise in declaration order, so I put a `screenReady` member, initialised by calling `setUpScreen()`, ahead of `core`, with `server` after `core` so the reference binds to a live object. The parameter writes move into the support class, and I need to check that it writes all four before it constructs the desktop, as `Settings` did. The explicit copy deletions on `Engine` go. The reference member already blocks assignment, and copying probably fails through `core` as well; I should confirm the support class deletes its own copy operations.

Elsewhere, `idleCpu` switches to `benchsupport::CaptureEngine::cpuSeconds()`. The includes this file no longer uses go: `Configuration.h`, `Exception.h`, `TimerManager.h`, `SServer.h`, `UpdateInfo.h`, `TXEventDispatcher.h`, `<ctime>` and `<poll.h>`. `SDesktopX11.h` and `PixelBufferX11.h` stay, and the wrapper still names `tx::PixelBufferX11`. The build files will need the new support source. The desktop is also gaining a damage audit with its own timer. The shared loop processes timers through `TimerManager` as before, so that timer should fire inside the harness without extra work.

To check it, I will run the benchmarks before and after. `pollingUpdate` must still see every update name the whole screen, or it reports its error. `waitUntilNamed` counts should match, and the idle CPU and update rates should not shift beyond noise. If the screen setup ran late or the parameters were applied after the desktop started, the method and poll interval would be wrong, and the first of these checks would show it.